This test file does not match the project's clang-format style. An include is out of alphabetical order, and some lines run past the column limit. The screenshot-saving call in the grab helper and the centre-point computation in the click helper are both too long. A format check or a reformat run flags them, and that adds noise to real diffs. The file should be brought into line without any change in behaviour.

The Qt includes near the top are sorted except for QApplication, which sits between QScrollBar and QTextBrowser. The grab helper saves the image with a single long expression. The Click helper declares x and y on one line that runs past the limit. Other files in the project are being reformatted the same way at the same time: overlong lines get wrapped, and short function bodies get joined onto one line. So the cause is simply that the style was never applied here.

I will let the formatter's conventions decide everything. QApplication moves to the front of the Qt block. The long QString::fromStdString argument wraps after image.save's opening parenthesis. The y declarator goes on a continuation line aligned under x. I am not splitting the declaration into two statements, because a formatter would not do that and it would drift from the style. Nothing semantic changes: the same path is built, and the same mouse-down, mouse-up and click calls are made. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.